The click benchmarks do not measure how long a click takes near the point where a wait cursor ought to appear for the stability window. Without timings across the N·K range around that point, the threshold, meant to mark where a click passes a quarter of a second, cannot be set on evidence.

Today BM_ClickToFirstAndLastLine runs a few fixed cases, including {1000, 10000, 1} and the largest run the memory budget accepts at N = 999 ({999, 268428, 0}). Nothing samples the middle range densely enough to see where a click crosses a quarter of a second. I add a separate registration that sweeps N·K from about 2.5e6 to 8e7 values, doubling K each step. I run it at N = 999 with K from 2500 to 80000, and at N = 10 with K from 250000 to 4000000. Covering both few and many points shows whether the cost follows the product N·K or depends on each factor on its own.

I keep the third argument at 0, use kMillisecond, and set Iterations(3) instead of 5, because the largest cases are slow. The upper end stays below the memory-budget case already registered. A comment explains why this sweep exists. The threshold constant itself probably lives elsewhere and will need to be checked against these timings.